GetVarCount on an Ising model is slow when it is read often. Every call counts the distinct labels across all fields and couplings again, so a loop that adds a term and then asks for the count costs time in proportion to the whole model. Repeated reads should cost only what changed since the last one, with the same result as a fresh count, including entries that hold 0.0. Sum should leave the model untouched when an allocation fails. A moved-from model should be plainly empty rather than in some unspecified state.

Today GetVarCount is a const method that walks h_terms_ and both labels of every key in j_terms_ on each call. The model stores only the two maps and the constant, so it has nowhere to remember a count. Sum simply adds the other model into this one, and the copy and move operations are the defaults.

I want to keep the count in mutable members and update it as single terms and sums insert new entries. A full set of every label would cost a lot of memory. Instead I keep only the larger label of each coupling in a LabelSet. The couplings where a label is the smaller one are already grouped in j_terms_ by their first key, so a lower_bound finds them. IsCoupled checks both places while skipping the coupling just inserted. NoteNewCoupling decides whether a and b are new before b joins the set, because otherwise b would look as if it were already known. If inserting into the LabelSet throws, I drop the cache with ForgetVarCount rather than let it go wrong, which keeps NoteNewCoupling noexcept. I build the cache only from the second reading on, counted by var_count_readings_, so a model that is read once never pays for the set. Setters that replace a whole map just forget the count; tracking a replacement of that size gains nothing.

Sum has to insert into both maps before it can update the count. I want it all or nothing: insert new keys at once and remember them, hold back additions into existing keys, and undo the inserts if anything throws. The move operations must clear the source's maps and forget its count, so a moved-from model reads as empty with a count of 0. A const method that writes a cache is not safe to call on one model from two threads at once, and the comment has to say so. The .cpp needs AddTerm and Sum to call the new hooks.

Tests should compare the kept count with a freshly computed count after mixed AddTerm and Sum calls. They should cover labels that appear both as fields and in couplings, couplings that hold 0.0, adding 0.0 (which inserts nothing), repeated keys, map replacement, copies changed independently, and moved-from models.